Copying the local database to the database server produces Chinese-only text. This covers the summary report, the per-table check lines, the "server is not empty" refusal and every failure message. These are fixed strings, so they cannot follow the program's display language the way the rest of the interface should. Every message in the copy routine should go through the program's language lookup, with values filled in after lookup, so a translation can reorder them. The money-total line should also say plainly which figure is local and which is the server's. A mismatch must not read as an equation that holds.

Every user-facing message in the server-copy code is a Chinese literal, and values are filled in with arg directly on it. This covers the read and write failures in copyRows, the unreadable-result message in integer, and the list of occupied tables with its "not empty" refusal in copyAll. It also covers the inconsistency message and the early exits in CopyDataToServer: already on a server, local database won't open, Config.ini not writable. Report::text also builds its header, per-table lines, separators and the "一致/不一致" suffix from literals. Nothing passes through the language helper the project uses elsewhere. Neighbouring code (connection errors, backup messages, the backup form) is getting the same treatment now, so this file would be the one left out.

The fix is to look each template up first and substitute afterwards: Tr(u"…%1…"_s).arg(...). The lookup key then stays the untouched source text, and a translated template keeps its placeholders, so a language with different word order can move %1 and %2. Calling arg first and translating the result would never match a catalogue entry, because table names, row counts and error text would already be inside. I keep the existing arg chains as they are, including the split .arg(table).arg(row).arg(columns.at(i), why). The only change is which string they start from.

One message changes wording. "%1 合计 %2 = %3" prints an equals sign between the local and server totals even when they differ, which reads wrongly in a failure report and gives a translator little to work with. I am rewording it to "%1 合计：本机 %2，服务器 %3", which matches the row-count line's "本机 … 服务器 …" phrasing. This changes the default Chinese output too, so anything that compares the report text literally needs updating.

Some pieces stay untranslated on purpose. Database driver error text from lastError(), the reason from TextCheck::UnstorableReason, table and column names, and the yuan amounts are data, not templates. The connectionError() text comes from the connection code, which is being changed separately. The join separators inside occupied and inside t.sums remain plain "，" and "；" here. I do wrap the separator that Report::text puts before the sums, and the match suffixes, because they sit in the line's own wording. A translator who changes that leading separator but not the joins could get mixed punctuation. That is acceptable for now but worth a look later. The Config.ini message keeps "[Main] DatabaseKind" and "postgresql" inside the translatable string, so translators must leave those tokens alone.

This file needs the helper's header and a using-declaration for LanguageHelper::Tr. Whatever catalogue or extraction step feeds the lookup probably needs the new keys, including the reworded total line. The backup form appends its own follow-up sentence to report.text(), and that sentence is being wrapped the same way.

A test should check two things. With the default language, Report::text() still shows the same header, row-count lines and "一致/不一致" wording as before, with the new "本机 … 服务器 …" total form. An error produced on a non-empty server should still list each occupied table with its row count. If the test setup can switch language, a translated template should come back with its substituted values in the translated positions, which confirms that lookup happens before arg.